On the generated gate-net pages that carry a header (the 184 and 185 forms), the captions of the entering rails are long for the pitch between rails. Each one sits right of its rail's top, so they stack into many rows and push the whole drawing down, while the free room above the decoder on the left stays empty. On 184 the counter's caption also collides with the page title at the top right, and the auxiliary gates and rows there are packed too close. These captions should take as few rows as possible, and 184 should read cleanly.

Today `CaptionRows` takes a list of rail captions and one flag, `beside`, which `Build` sets from `header`. On header pages every caption stands right of its rail's top. Otherwise it is centred over the rail. Captions are placed strictly left to right. Each takes the first row where its span overlaps no caption on the same row, covers no rail already running, and does not put its own rail through an earlier caption. With long captions set right of the rail, each tends to cover the next rail's top, so almost every caption drops a row. The caption block gets as tall as the number of inputs, and the room to the left of the first rails, above the decoder, goes unused.

My fix is to let each caption carry its own placement: right of the rail, left of it, or centred. On header pages I try every split where the first `left` rails put their captions on the left and the rest on the right, and I keep whichever needs the fewest rows. Left captions have to be placed right to left, nearest the split first, because that mirrors the left-to-right logic. A left caption then only has to avoid the rails to its left that are already running. So the ordering becomes an explicit index list, and rows are written back by original index, since `Build` still reads `capRow[i]` per input. A single global flag cannot express a mixed layout, so I drop it for a per-caption field. The span and "running" tests have to follow each caption's own placement. A centred rail starts below its caption row; a beside rail starts at its row.

Mixed placement brings a risk the old code didn't really have: a caption might find no row at all, and the `for (;; ++r)` loop would never end. Any row past the k-th caption's index gains nothing, since only k captions are placed before it. So I stop there and return an empty optional, and a failed split counts as infinitely many rows. The comparison starts from the centred layout. The all-right split (`left == 0`) replaces it on a tie or better, which keeps today's beside look on header pages when nothing is worse. A split with left captions replaces the current best only if it is strictly better, so ties keep the simpler layout. One thing to check: I call `.value()` on the result. If even the centred layout could fail and no split succeeds, that throws. I believe the centred case always finds a row, but it needs a look.

Drawing follows the chosen placement. A right caption is drawn left-aligned from `c.x + 60`. A left caption is drawn right-aligned, ending 60 short of the rail, with the same height padding for descenders. A centred caption keeps its current box. The rail's top comes from the placement too, not from `header`.

On 184 (`tight`), the counter box now starts at `decTop - 60`, which can put its caption up against the page title. I'll derive a title bottom from `kCaptionTop` and clamp the counter's top to lie below it, within `decTop - 60` to `decTop + 30`. With the caption block shorter, there is room to open up the tight spacing. The auxiliary gate step goes from 45 to 90 and the tight row gap from 30 to 60.

Tests should pin down a few things. A set of long header captions that overlap to the right should use fewer rows with a left split. A non-header page should produce exactly today's centred layout. A left-placed caption should never cross a running rail. `CaptionRows` should end with an empty result instead of hanging when no row fits. I'd also check 184's output for the counter box sitting below the title, and 185's for an unchanged layout wherever the all-right split is still best.